The inner-haul arrow test checks only how many arrow records land in the plot file, so a wrong arrow position, direction or label would still pass. It also never covers a haul whose fill end lies left of its cut end. I want the test to cover such a reversed haul alongside the ordinary one, with real distances and volumes, and to compare the whole written plot against a stored reference file. The golden-file comparison that another plot test keeps privately should be shared by every plot test, including the table pagination test.

Today the test puts one mesh at (2,2) in section 2 with a cut total and runs the drawing with two inner hauls, one inside the frame and one at (7,7) outside it. It then checks that section 1 gives no file, that the section label appears, and that there are two "AH" records, the haul and the legend. Nothing pins the coordinates, the arrow orientation or any text the haul carries, and both hauls run in the same direction. Their Distance and Volume are never set.

I want a second mesh at (3,3) with its own fill total and centroids, plus a haul whose fill end is left of and above its cut end. Both hauls inside the frame get nonzero distance and volume so any annotation is exercised. I also copy the ground table into MeshAfterHaulTable because the after-haul state probably feeds what is drawn. The count check becomes two hauls plus the legend.

A count alone is weak, so I add a golden comparison. The inter-block test file already has GoldenPlot and ExpectGolden, which write the file when KELVARO_UPDATE_GOLDEN=1 and compare otherwise. I would rather not copy that a second time. Instead I move it into the plot-record support header as ExpectPlotGolden, which then needs gtest, cstdlib, filesystem and the file support header. The inter-block file drops its local copy and its cstdlib include and calls the shared one. Since the helper is now shared, the pagination test can also compare each sheet of its "Thirteen" case against per-sheet goldens.

The new golden files under the test data "plot" directory have to be generated with the update variable, then checked by hand before they are committed. This matters most for the reversed arrow, where the golden should fix the arrowhead at the fill end.